Several rough edges in the calendar window need fixing. Selection keys such as the arrows, PageUp/PageDown, Home and End should move the selected day only while the grid has the focus. A broken holiday file is reported only on standard error, so most users never learn of it. Turning off the 休/班 marks leaves the cells' accessible names still saying 休 and 班. A window restored onto a screen that is gone stays out of reach. The details view can end up covering the calendar, especially after the window moves. 关于 does not say where the holiday data comes from.

Today the grid's movement keys are probably handled by the form's own keyPressEvent. That means keys another control lets through can still move the selection. The grid already emits menuRequested and detailsRequested, so I add a matching moveRequested on CalendarGrid and have the form take it in MoveSelection. This is better than filtering keys at the form level, because only the focused grid decides what counts as a move. MoveSelection covers all the cases: arrows move by a day or a week, PageUp and PageDown by a month, Home goes to today, and Ctrl+Home and End go to the month's first and last day.

The holiday marks have a layout bug. SetHolidayMarksShown calls only LayOutSelection, and ShowView rebuilds the cells only when view_.GridRevision() changes. So the cells' names keep or miss 休 and 班 after the menu toggles. I give the form HolidayMarksShown(), have ShowView compare it with a remembered laidOutMarks_, and let the setter go through ShowView. HolidayMarksShown has to cope with HolidayMarksAction not existing yet, since ShowView may run before the menu is built.

LoadedHolidays reads the files once for the program, from a static initialiser, and prints each problem with fprintf. I keep the stderr line and also collect the problems. The message is shown from showEvent of the first window once it is visible, through ReportHolidayFiles, guarded so a second window does not repeat it. Showing it earlier would leave the message box without a shown parent. The 关于 box gains HolidaySource. It states the first and last years that holidays.Knows, or says there is no data. It also tells where to drop further files.

Two placement problems remain. First, RestoreSettings can put the window off every screen. KeepOnScreen should pull it back onto the nearest one, but only once the window manager's frame is known, so I track that with keptOnScreen_ and probably defer the check with a timer after the show. Second, the details view is placed only when it opens, beside the window or else over it. I split the placement into PlaceDetails, which avoids the calendar's panel via CalendarOnScreen and narrows the view to a minimum width when space is short. moveEvent then re-places the view only if it now overlaps the calendar. Tests should pin several things: accessible names after toggling the marks, each move key's target day, that problems are reported once across two windows, that the details view stays off the calendar where the screen allows, and that an off-screen geometry is recovered.